Several searches over the grammar each look up the productions of a nonterminal in their own way. Each one scans every production and skips those whose left-hand side does not match. This loop appears five times in the option search, the parenthesised search, the spelled-keyword check, the follower lookup and statement-keyword detection. Every copy has to get the comparison right, and some fold the visited check into the same condition, which makes them hard to read. I want one shared way to ask "which productions belong to this nonterminal, in order", used by all of these places, with behaviour unchanged.

Right now every place that needs a nonterminal's alternatives loops from 0 to grammar.production_count() and skips any production whose production_lhs differs from the nonterminal number. In OptionSearch and in the walk of ParenthesisedSearch, that skip condition is joined with `||` to a visited_ check. spelled_keyword, follower and statement_keyword each have their own copy. In follower and statement_keyword the nonterminal number is computed inline as a symbol minus first_nonterminal(). The logic is identical everywhere, but the index conversion and the skip test are repeated, which invites an off-by-first_nonterminal slip in a later copy.

I will add a small free function next to is_keyword. It takes the GrammarView and a nonterminal number, with first_nonterminal() already subtracted, and returns a vector of production indices in increasing order. Each call site then becomes a range-for over that vector. The visited_ test stays inside the loop body as its own `continue`. A nonterminal is indexed differently from a symbol, so callers that hold a symbol still subtract first_nonterminal() before calling. I will keep that subtraction at the call site instead of having the helper accept symbols, because OptionSearch and the walk already work with the nonterminal number.

One alternative is to precompute a per-nonterminal index once in each search class. That would cost a cache and constructor changes for no clear gain, and statement_keyword is a free function with no object to hold it. Another is to add this to GrammarView itself, but that touches another interface. The local helper is the smallest change that removes the duplication. It still scans all productions on every call and allocates a vector each time. That matches today's linear cost, and the extra allocation seems acceptable for grammar-sized inputs.

Order matters and has to be kept. spelled_keyword takes the first single-keyword production as `first`, follower and statement_keyword return on the first match, and OptionSearch returns the first `found`. The helper collects in ascending index order, so all of these results stay the same. The recursive walk in ParenthesisedSearch sets visited_ to true, recurses, then resets it. Because the helper returns a fresh vector instead of a live view, the recursion re-entering the helper for other nonterminals cannot disturb the outer iteration. The same holds in OptionSearch, where in_production may recurse.

An empty result, meaning a nonterminal with no productions, gives an empty loop, just as the old scan did. For spelled_keyword that means `first` stays 0. What it returns after the loop should be checked, but the loop behaviour itself does not change. The kMaxDepth guard in follower and the predict(…, kTokenName) guard in OptionSearch run before the loop and are untouched.

Tests should pin that results are identical before and after: the option introducer found for a keyword, the parenthesised-search places (including AF being reached both after INDIRECT and after MH), spelled_keyword for a nonterminal made only of keyword spellings and for one that is not, and statement_keyword for statements whose first symbol is a nonterminal. A direct test of the helper on a small grammar should check that it returns exactly the matching productions in ascending order and returns nothing for a nonterminal without productions.